The UTF-8 well-formedness check lives as a private helper in one source file. It repeats the lead-byte and continuation-range rules that the replacing decoder also carries. The stored-record reader needs the same answer and gets it by decoding the whole file and comparing the result to the input, which copies every record just to say yes or no. The decoder also walks ASCII text one byte at a time. I want one shared, public validity check and a decoder that moves quickly over ASCII runs. Decoding results must stay byte-for-byte the same, including one U+FFFD per maximal invalid subpart.

Right now `append_decoded_utf8` pushes each byte below 0x80 on its own. For a lead byte it works out how many continuation bytes are needed and the allowed range of the first one. That range excludes overlong forms (E0 needs at least A0, F0 at least 90), surrogates (ED at most 9F) and values past U+10FFFF (F4 at most 8F). It then copies the sequence whole or writes one replacement. The separate `is_valid_utf8` in another file repeats the same lead-byte table and adds an eight-byte ASCII skip. It guards truncation with `i + need >= n`. The record reader does neither and runs `decode_utf8(text) != text`.

I want the table in one place. I'll put a small `check_sequence` in an anonymous namespace here. It returns the length a well-formed sequence would need, with 0 for a byte that cannot start one. It also returns how many leading bytes are present and acceptable, counting the lead. Both callers read what they need from that pair. The validator fails unless the two counts match. The decoder copies the sequence when they match, and otherwise emits U+FFFD and advances by `valid`, or by 1 for an impossible lead, so the byte that broke the sequence is read again. That matches the old `i = j` exactly, since `j` was the lead plus the accepted continuations. `valid` is always at least 1 for a real lead, so the loop always advances. I prefer this to having the validator call the decoder. Sharing the per-sequence check keeps validation allocation-free, and sharing the whole decoder would bring the copy back.

The ASCII word trick moves into `ascii_run`, which both loops use. It takes eight bytes through `memcpy` while no high bit is set, then finishes byte by byte, including within the word that stopped it. The decoder appends the whole run with one `append` instead of many `push_back` calls. I need to check that this file already includes `<cstring>` and `<cstdint>`.

Truncation matters most. The bound `valid < n` inside `check_sequence` stops the count at the end of input. A sequence cut short at the end then shows `valid < length`. The validator returns false, as the old `i + need >= n` guard did. The decoder writes a single replacement for the partial sequence, as before. A stray continuation byte, C0, C1 and F5 through FF all give length 0.

Elsewhere, the old private `is_valid_utf8` has to go from the other file so it doesn't clash with the new public one. The header gets the declaration. `read_record` switches to `!is_valid_utf8(text)`, keeping its message "not valid UTF-8 text". The console-capture parsers repeat an "ASCII or decode" loop per line. That belongs in a shared line helper in the line-reading header, so I'll move it there too.

Tests should pin down that the validator agrees with decode-equals-input. Inputs to cover are E0 80, ED A0, F4 90, C0 80, F5, a lone 80, and three- and four-byte leads cut off at the end of input. Replacement counts matter too: E1 80 41 decodes to one U+FFFD then "A", and a trailing F0 90 80 to a single U+FFFD. Non-ASCII bytes should be tried at every offset around the eight-byte boundary, with runs of 7, 8, 9 and 16 ASCII bytes, so that the word skip never drops or repeats a byte.